When an exchange with the device fails and is retried, the link is closed and reopened from the configured port name. During a port search, the port being tried is a candidate rather than the configured one, so a retry moves to the wrong port and the search result is unreliable. The choice between USB and serial calls can also follow the configured name rather than the port that is actually open. Retries should reopen exactly the port, kind and speed that were open. The busy indicator should go through the shell's normal event interface instead of a separately registered callback.

Right now SendCommand makes up to ExchangeAttempts attempts. Before every attempt after the first, unless a modem call is up with the port open, it runs ClosePort and then OpenPort. OpenPort opens whatever CurrentPortName names, at LinkBaudRate, and first sets LinkIsUsb again from that name through DeriveLinkIsUsb. ClosePort resets the same flag. ReadReply and WriteRequest then pick between FT_Read/FT_Write on UsbDeviceHandle and SerialRead/SerialWrite on SerialPortHandle by looking at LinkIsUsb. All of this is program-wide globals. The kind flag is therefore tied to the chosen name, not to the handle that is really open.

The trouble comes from a search. A search opens candidate ports one by one and probes each with an exchange. If the first attempt on a candidate fails, the retry reopens CurrentPortName, which is the user's configured port, and not the candidate. Any later attempt then talks to the wrong device. The flag can also flip to the other kind while a candidate of a different kind is still open. One fix would be to make the search write each candidate into CurrentPortName. I won't do that, because it overwrites the user's choice, which is probably also what gets stored. The cleaner split keeps two things apart: the chosen port, and the port actually opened along with its kind and baud rate. The open side records what it opened, and the exchange code asks only about that.

So here I read the state through accessors from the link state module. OpenLinkIsUsb tells the exchange code which kind is open. LinkUsbHandle and LinkSerialHandle give the handles. LinkIsOpen replaces PortOpen, both in the retry condition and at the top of ReceiveFrame. The retry calls ReopenPort. ReopenPort reads OpenedPortName, OpenedPortIsUsb and OpenedBaudRate, closes the link, and reopens those same values through OpenNamedPort. When nothing was recorded it falls back to OpenPort, and on failure it closes the link again and returns -1. I'll expand the comment in SendCommand to say that a search's candidate stays the port being asked.

The comm indicator currently works through a std::function hook that SetCommIndicatorHook installs. I'll drop the hook and have SetCommIndicator call Shell().ShowCommIndicator(value != 0) through shell/ShellEvents.h. The shell then gets a plain on/off value instead of having to read CommIndicator back. Whoever registered the hook still needs a look so that the registration goes and the shell implements ShowCommIndicator. The same goes for every other user of the removed globals: PortOpen, LinkIsUsb, UsbDeviceHandle, SerialPortHandle and CurrentPortName as the link's name. The port module's header drops those externs and the DefaultBaudRate constant and includes link/LinkState.h, so anything that still uses them has to move to the new accessors.

Some edge cases need care. On a modem call the port must stay open between attempts, so the condition keeps the ModemConnected exception, now written with LinkIsOpen. If a driver error inside CheckFtStatus has already closed the link, ReopenPort still works from the recorded opened name, assuming closing leaves that record in place; that needs checking in the link state code. A failed reopen still ends the loop with result -1, as before. A USB name that is not a valid 32-bit number still fails to open.

Tests should show that a retry during a search reopens the candidate and not the configured port. They should show that the USB/serial choice follows the open link even when the chosen port names the other kind. And they should show that the indicator reaches the shell as on and then off around an exchange. The existing bridge tests need to switch to LinkIsOpen, OpenLinkIsUsb, LinkUsbHandle and SetLinkPort instead of the old globals.